The web engine's process entry point drives the CLAP plugin's block by hand. It builds the audio buffer and process struct itself, copies mono output to the right channel, and scrubs non-finite samples. This per-block work is probably also needed by other hosts in the project, and keeping a private copy here invites drift. The web path should use the shared block-processing behaviour, with results unchanged: silence and an error when the plugin fails, mono duplicated to both channels, and no NaN or infinity reaching the page.

Today `fennrow_web_process` assembles a `clap_audio_buffer_t` over `engine->left` and `engine->right`, and sets the channel count from `session->outputChannels`. It fills a `clap_process_t` with steady time, frame count, transport, input events and the discard sink, calls `plugin->process`, and treats anything other than `CLAP_PROCESS_ERROR` as success. After the call it duplicates left into right when the session is mono, and runs the file-local `replaceNonFinite` over both channels. None of that depends on the web wrapper. It is the session-level contract for producing one stereo block, so it belongs beside the session, where other hosts can share one tested implementation.

I plan to call a `processBlock(session, left, right, frames, steadyTime, transport, inEvents)` that returns a `BlockResult` with a `processed` flag. It takes over the struct setup, the mono copy and the non-finite scrub. That leaves `replaceNonFinite` unused here, so it goes. I still need to check that the shared code also routes output events to a discard sink like `kDiscardedOutput`. The web code keeps its own ordering: clear the event queue, advance `steadyTime` and `songFrame`, and service the main thread before checking the result. On failure it still writes silence and sets the same error text.

Edge cases to keep: mono sessions must still mirror into the right buffer, and the scrub must happen only on success, since the failure path overwrites with silence anyway. Tests should pin down that a mono plugin yields identical channels, that NaN or infinite samples come out as 0, and that a `CLAP_PROCESS_ERROR` return gives silence, return code 0 and the error message.